Several streaming-player tests cut an AIFC test tone down to a given number of sample frames, and each one works out the cut size on its own by finding the sound chunk and adding the header bytes and two bytes per frame. The copies have drifted apart. One reads the file through an ifstream and checks that the chunk was found. The others skip that check entirely. I want every one of these tests to compute the cut size the same way, with the missing-chunk check applied everywhere, so that a change to the tone format only needs fixing in one place.

In the test file, four tests truncate an AIFC tone to keep a number of frames. LoopsTurnAtTheRealEndOfATruncatedFile opens the file with an ifstream and builds a string from it. It finds "SSND", adds 16 for the chunk header, offset and block size, and asserts the result is not npos + 16 before calling fs::resize_file. The two "cut while playing" tests use test::readBytes, convert to a string, find "SSND", add 16 and then add test::kRate * 2. They never check that the find succeeded. AFileThatStopsReadingWhileItOpensLeavesAnEmptyPlayer does the same arithmetic inline inside a vector resize, with kRate / 10 frames.

The cause is plain duplication, and the copies no longer agree. If "SSND" is missing, three of the four quietly compute a size from npos. That wraps around, and the failure would show up far from its real cause. The loop test's check against npos + 16 is also an awkward way to say "not found."

I'll add one free helper near the other file-local helpers such as threadCount. It takes the bytes as a const vector of unsigned char plus a frame count, so callers can pass either test::readBytes(path) or a buffer they already hold, as the open-failure test does with cutAifc. The helper returns the offset of "SSND" plus 16 plus frames * 2, and its comment says it assumes mono 16-bit tones. I'll use EXPECT_NE against npos instead of ASSERT_NE, because ASSERT_* only works in void functions and this one returns size_t. An expect still records the failure at the right place. The computed size is then nonsense, but the test is already marked failed. I considered a helper that takes a path and resizes the file directly. I rejected it because one caller resizes an in-memory buffer and never touches the file, so working from bytes fits all four callers.

Each call site then shrinks to a single line. The loop test no longer needs its ifstream, so if nothing else in the file uses <fstream> or istreambuf_iterator, that include could probably go, but I still need to check. The frame count becomes a static_cast inside the helper, which covers c.kept as well as the kRate expressions. kRate / 10 is integer division done before the call, the same as before. The "one second left" comments stay at the call sites in shorter form.

No new test is needed. These are test helpers, and the existing tests are the check: all four should still pass with the same truncation sizes as before. The size for a given tone and frame count must come out exactly as it did with the inline code, header offset plus 16 plus two bytes per frame, or the truncation tests would start cutting at a different place.